Toolbar icons, tree glyphs, table glyphs and mode-button images are each painted by their own hand-rolled pixmap code in different UI files. This gives uneven handling of scale and state across them. All of this artwork should be drawn one consistent way, so every icon renders correctly at any device pixel ratio.

Right now toolbar_icon builds a QIcon by hand. It loops over scales 1 and 2, fills a transparent pixmap kSize times the scale on a side at each, scales the painter and calls draw(p, command_id). Other views do the same kind of thing in their own way. The client config view builds fixed 16×16 pixmaps for table glyphs and four state pixmaps for mode buttons. The admin view paints node glyphs straight into its paintEvent. Fractional or higher ratios never get a crisp image, and each copy decides separately how modes and states are handled.

I'm moving this into a shared artwork module. Here it becomes a single call to painted_icon, given the logical QSize(kSize, kSize) and a painter callback that takes QPainter, QIcon::Mode and QIcon::State. toolbar_icon ignores mode and state and just calls draw. I prefer this to adding more fixed scales to the loop: one icon that paints on request covers every ratio, and the mode and state arguments cover the mode buttons. The QPixmap include is no longer needed here. The other views switch to helpers such as tree_glyph_icon. A test should check that a toolbar icon at several device pixel ratios gives a pixmap of the right physical size and that it is not blank.